The king tests build their leaderboard rows from scores in the internal, million-scaled form. A finished game posts public values to the board, so the fixtures no longer match what the king holder really receives. The cases should use public scores, and should still confirm that the king's score the holder reports stays in the native form.

Today TheKingStateFollowsTheTopRow feeds rows such as 5000000 for the lone player. The no-king case uses 999999 against 10, which sits just under one public unit, and the crowned cases use 3000000 against 2000000 or 4000000. Those numbers describe a board that stores native scores. The board, though, holds public values as a finished game posts them. So the test exercises an input the holder never sees, and it could hide a missing or doubled conversion. I'll rewrite the cases in public units: 5 alone, 0 and 0 for no king, 3 against 2 for another king, and 3 against 4 for the player as king. I'll note in the test that the board holds public values.

The final check stays at GetKingScore() == 4000000 while the top row now holds 4. That pins down that the holder scales public values back to native, and I'll mark it with a comment. The no-king edge changes from "below one unit" to "zero", which is probably the only way a public board shows no points. The king pane test needs the same rewrite: drop its M multiplier and use plain public rows, including in the Crown calls.